The form entry window can preview a form and send it to a printer, but it cannot save the form as a PDF file with the same pages as it prints. Users who need to archive or send a filled-in form as a PDF have no direct way to do it. The File menu should offer "Export as PDF..." with Ctrl+Shift+E, placed next to the print commands.

FrameActions::createActions is the one place that builds the main window's actions: their text, shortcut and status prompt. createMenus then places them in the menus. Today the File menu's print group is PageSetup, PrintPreview and Print, and there is no export action. The FrameCommand enum is getting an ExportPdf value in its block of additions beyond the original menus. The frame connects that action to its own export handler, so my part here is only to declare the action and put it in the menu.

I'm using makeAction with the text "E&xport as PDF...\tCtrl+Shift+E", the prompt "Saves the form as a PDF file, with the pages as they print", and the tooltip "Export as PDF". I set the Ctrl+Shift+E shortcut on the action it returns, the same way Print gets Ctrl+P. The print-file editor's frame uses the same label and key, so the two windows behave alike. The item goes last in the print loop, right after Print and before the separator that precedes SendMail. I still need to confirm that Ctrl+Shift+E is not already taken by another action in this window. A test should check that the File menu contains the action after Print, carrying that shortcut and prompt, and that triggering it reaches the frame's export handler.